The virtual sound card used in tests behaves like a perfect device. Writes and reads always succeed at the paced rate. The only faults it can inject are in the waveform-API result codes. Opening a stream fails only when the microphone file can't be read. Real sound systems behave worse: devices get unplugged, stall, stay suspended, open slowly or report busy, make short or empty transfers, and hang on close. We need the card to reproduce these faults so tests can prove the engine reports an error, keeps captured data, and never blocks a Java-facing call for long.

Today VirtualStream's write and read return bool and pace themselves to the card's clock. Writes append every sample straight to the recorded output. Reads hand back microphone samples or zeros. Nothing can fail except the open, and VirtualCard::open reports that through an MMRESULT. That shape cannot express what a sound system actually does. A transfer may move fewer samples than asked, return zero, or fail with an errno such as -ENODEV. An open may fail with -EBUSY or simply take a long time. So the backend interface moves to returning a signed count with a wait bound. Open now reports a negative errno instead of an MMRESULT, which leaves the mapping to MMRESULT codes to the waveform layer. That layer is also being reworked so that the worker owns every blocking call.

On the card side, I extend VirtualFaults with stream-level faults. Positions count samples moved since open, so a test can place a fault exactly, for example inside the sixth 720-sample capture buffer. stallAfter, goneAfter and suspendAfter default to SIZE_MAX, meaning never; I include cstddef for size_t. shortTransfer uses 0 for no limit. zeroReturn, stuckMs (a drop or close that blocks), openError, openDelayMs and noPause cover the rest. Output should behave like ALSA: a 200 ms buffer that starts only once full. Samples count as played only when the clock has consumed them, so output() reflects what was actually heard and not just what was written. I also add transferCalls() and openStreams(). Tests can then check that a worker is not spinning, and that a stream left behind by a stuck close is eventually destroyed.

Tests should pin down several outcomes. A vanished capture device yields the NODRIVER text. A stall or suspension yields the generic ERROR text within a time bound. In every case the file holds exactly the blocks captured before the fault, a stop notice arrives, and the engine can record again afterwards.